Saving fails when the program runs from a deep directory. The Windows file operations use the ANSI file functions, which stop at 259 characters, so reading, writing, renaming and deleting the data files fail once the full path passes that length. The current directory itself is already allowed to be any length. Saves should work in any directory: a very deep one, and also one whose name the host's ANSI code page cannot spell, such as a Hangul name under code page 932. Paths still come in as code-page byte strings, and that must stay so.

Right now every call in the Windows FileOps goes through the ANSI entry points. ReadWhole and CreateTempBeside use CreateFileA, the read-only check uses GetFileAttributesA, Rename uses MoveFileExA, and Remove uses DeleteFileA. Each one takes the code-page byte string as it stands. CurrentDirectory has no fixed length limit, and an existing test covers that. But a path built from a very long current directory goes to functions that refuse anything past the classic limit. So the directory can be read, and then the saves inside it fail.

The fix is to keep paths as byte strings everywhere above this layer, because the command line and current directory give them that way and the rest of the code relies on it. Conversion to UTF-16 happens only at the point of the call, through one helper, WidePath, and each call moves to its W counterpart. Turning on long-path awareness through the manifest or registry would depend on the machine's settings. I could instead change every path type to wide or to std::filesystem::path, but that touches far more code. A single converter also keeps the rules in one place.

The converter has to handle several cases. A relative path like "decksave.ini", or a device name like "NUL", is only converted and never prefixed, so the normal Win32 lookup still applies. Shift-JIS bytes have to come out as the right characters, so the conversion uses the ANSI code page and not UTF-8. A long absolute path needs the "\\?\" prefix, and that form skips normalisation. So before prefixing I resolve ".." segments and turn forward slashes into backslashes, probably with GetFullPathNameW. A UNC path becomes "\\?\UNC\server\share\...". A path that already has the prefix passes through unchanged.

The reverse direction matters too. A current directory whose name the code page cannot spell has no byte-string form. It would be wrong to hand back a lossy one with "?" in place of the Hangul. So an AnsiText helper turns wide text into code-page bytes and returns nullopt when any character cannot be mapped, which means refusing lossy conversion. CurrentDirectory should probably go through it and report nullopt. MakeDataPath then falls back to a bare relative name, and relative names still reach the files through the process's current directory. I still need to check that CurrentDirectory and MakeDataPath actually take that route.

Testing needs some care. Under Wine, the wide functions accept long paths even without the prefix, so an end-to-end save test there would pass even if the prefixing were broken. So I test WidePath directly, case by case: relative, device name, Shift-JIS, long drive path, long path with "..", forward slashes, UNC, and already prefixed. The equality check should print only a short part of the input when it fails.

I also want an end-to-end test. It builds a directory of seven 50-character components, checks that CurrentDirectory is longer than 300, and writes the ini twice so the temp-file and rename path replaces an existing file. Then it reads the value back and confirms no temp file is left behind. The listing has to be relative, because std::filesystem's own directory iterator fails past the classic limit. A Hangul-directory test checks that CurrentDirectory is nullopt, that MakeDataPath gives the bare name, and that a write and read round-trip. Finally, AnsiText is checked for kana, for the empty string, and for refusing Hangul.